The command bar's tooltips are typed into each button by hand. A button whose command also has a popup-menu item can therefore read differently from that item. Tooltips should show the popup item's exact text wherever such an item exists, for example "자세히 보기" for 10118 and "계산기" for 10701. Buttons without a menu item keep their own tip. This keeps the two surfaces consistent.

Right now every CommandBarButton carries its own `tip` string, and the comment calls it "the popup menus' text of the command where one has it". The CommandBar widget passes `shape.tip` straight to setToolTip. Nothing ties that copy to the real popup item, so the two can drift apart. My plan is to stop keeping the text twice. A button whose command is named by a popup item leaves `tip` empty, and a lookup function, `commandBarTip`, returns the popup item's text for that command, falling back to the button's own `tip`. The widget calls the lookup instead of reading the field, and the header comment changes to say `tip` is empty where a menu item names the command. I need to check how the popup item text can be reached by command id, and then clear the duplicated strings in the set tables.

The existing test that checks every non-separator button has a non-empty tip now has to go through `commandBarTip`, because the raw field may be empty. A new test should pin a handful of commands across the sets to their exact menu text: 10118, 10103, 10304, 10506, 10407 and 10701. It walks all sets and checks any button carrying one of those commands.